Sending a file to the server reads the whole file into memory and then hashes it in a separate full pass afterwards. For large files this walks all of the bytes through memory twice, once to read and once to hash, and the hashing pass gets no benefit from the data having just been read. Sending large files should cost a single pass over their content. The stable-read behaviour must not change: refusing links and non-regular files, retrying while the file keeps changing, and cancellation all work as before. The hash sent with a put must not change either.

Right now `SyncClient::readWholeFile` opens a regular file and checks its size with fstat. It sizes a string one byte larger than that size and keeps calling read until it gets end of file, doubling the buffer whenever it fills. It then returns the bytes. `readIfSettled` wraps this between stamp checks, and `readStableFile` retries that. Back in `sendPut`, the caller runs `sha256Hex` over the complete string. For a multi-megabyte file, the read and the hash are two separate sweeps over a buffer far bigger than the cache, so every byte comes in from memory twice.

The fix is to hash while reading. I cap each read call at a fixed piece size of 1 MiB and feed exactly the bytes that call returned into an EVP digest before moving on. Those bytes are still in cache at that point, so the content crosses memory once. The buffer logic stays as it is: size plus one, doubling when full, a retry on interrupt, and a final resize to what was filled. That keeps the small-file fast path, where one read fills the file and the next read returns zero. The only change to the reads is the `std::min` against the piece size. I set up the digest context with a unique_ptr and `EVP_MD_CTX_free`. If allocation or `EVP_DigestInit_ex2` fails, I return not_enough_memory. The same error comes back if `EVP_DigestFinal_ex` fails. The `sha256()` helper used in the init call probably hands back the EVP_MD that `sha256Hex` already uses, and `hexText` formats the digest. Both need a quick check that they produce exactly the lowercase hex that `sha256Hex` produces, since the server and `knownContentHashes` compare these strings.

I could keep returning a plain string and hash separately in the caller, but that is the current cost. I could also stream straight into the message without holding the bytes, but `sendPut` builds a PutMessage that owns the bytes, and the stable read has to finish before anything is sent. So the read returns a small struct, `FileContent`, holding the bytes and the hash. `readIfSettled` and `readStableFile` carry that struct through unchanged. Their retry and cancellation logic doesn't care what the payload is.

On edge cases: an empty file gives a buffer of one byte and a first read of zero, and the digest of nothing is correct. A file that grows mid-read still gets hashed over everything read, because the hash covers exactly the bytes kept. The stamp checks in `readIfSettled` reject that attempt anyway. The EINTR continue skips the update, so nothing is hashed twice. I leave the return value of `EVP_DigestUpdate` unchecked. SHA-256 updates don't fail in practice, and a failure would show up at finalisation.

Callers have to change too. The header declares the struct and the new signatures. `sendPut` takes `content->hash` instead of calling `sha256Hex` and moves `content->bytes` into the message. Anything else that calls `readWholeFile` or `readStableFile` and expects a string needs a look, perhaps the manifest or the content hash cache code, so it uses `.bytes`, or `.hash` where it used to hash again.

For tests, the hash from `readWholeFile` should equal `sha256Hex` of the returned bytes for an empty file, a file smaller than one piece, a file exactly one piece long, and a file several pieces long with an uneven tail. The bytes must still match the file exactly. Links and non-regular files must still be refused. A put should carry the same hash it carried before.